The real and complex LU factorisations each carry their own copy of scaled partial pivoting. That copy covers initialising the permutation, taking row scales from the unpermuted matrix, searching for the pivot, and exchanging rows. The two copies already differ in small ways, such as the complex one's early return for a single column, and any fix to one can easily miss the other. I want both routines to share one pivoting procedure, with only the elimination step and the magnitude measure differing. Pivots, factors, error reporting and static-record registration must stay exactly as they are today.

Today zLUfactor fills pivot->pe with the identity and sets each scale->ve[i] to the largest zabs over row i. Then, for each k with k + 1 < min(m, n), it looks for the first row at or below k with the strictly largest zabs(A[i][k]) / scale[i]. Rows whose scale is not above zero are skipped. If no row qualifies, the column is left alone. Otherwise, if that row is not k, it calls _LM_px_transp and swaps the two rows of A, and in either case it eliminates below the pivot. The scale vector is never permuted with the rows; the comment says the scales stay with the positions. _LM_LUfactor does the same steps with std::fabs on doubles, and eliminates with __mltadd__ instead of __zmltadd__.

I plan to move the shared skeleton into one kvlm routine in lm_lu.h. It takes the LmOp, the matrix, the pivot, the scale vector, a magnitude functor and an elimination callback for column k. The routine returns false when the transposition fails, and the caller then returns nullptr, as LM_CHECK did before. I prefer this to a template over the element type alone, because the two eliminations really differ: the complex one goes through a negated multiplier and __zmltadd__. A callback keeps that code where it is. The complex file's check for kmax == 1 adds nothing, because the loop bound k + 1 < kmax already gives no iterations. So dropping it changes nothing, as long as the shared loop keeps that exact bound.

Registration also needs to be shared. The real file has its own Register helper, which saves and restores _LM_err_status around mem_stat_reg_list so that a full registry does not fail the operation. The complex file calls kvlm::RegisterStatic through a reinterpret_cast. I'll make RegisterStatic take the typed address directly and use it in both files, including the four records in _LM_m_inverse. I still need to confirm that it preserves the status the same way the removed helper did. The transposition used to get callerLine and callerName passed in explicitly, so I also need to check that the shared routine takes them from op.

Tests should pin down the full pivot permutation and factor entries for the hard cases: ties in the scaled ratio, where the first row must win; zero rows and zero columns; rectangular shapes both ways; and a single column, for real and complex inputs. They should also check that a failing registry does not turn a successful factorisation into an error.